The window tests for the About box and Form3 each spell out the same long close-and-hand-back check inline. These are the checks that the window unloads and is deleted, that the quiz window is re-enabled once, and that the program does not end. The duplicates can drift apart. Other secondary windows need the same check. Each test should instead rely on one shared check, and that check should also confirm that only the quiz window stays loaded.

Today the `closes()` test in the About-box file opens `frmAbout` and waits for it to be exposed. It asserts `k` is disabled, counts `EnabledChange` events on `k` while `road` clicks `cmdOK`, then checks that the form is unloaded, `k` is enabled with exactly one change, the deferred delete has cleared the `QPointer`, and `ends` is 0. The Form3 test repeats this almost word for word. I move the shared part into a protected `WindowTest` helper. It takes a `QWidget*`, the OK button and a `Road`, so it needs `Road` declared before the class and must include `forms/form.h` and `QPointer`. Instead of each form's own `IsLoaded`, the helper checks `forms::Form::loadedCount() == 1`. That probably counts only the quiz window, and it would catch any stray form left loaded.

A QVERIFY failing inside the helper only returns from the helper, not from the test. So the caller checks `QTest::currentTestFailed()` and returns before its own `!frmAbout::IsLoaded()` assertion. The per-form `IsLoaded` check stays in the caller because only the caller knows the concrete type. Each existing road row should still pass unchanged.